FTP protocol helpers such as sending a command, listing parsing, feature negotiation and transfers all act on one hidden global connection. That makes them impossible to point at any other session and hard to test in isolation. Each should act on whichever session the caller passes in.

In receive_file, SendToServer and transfer2 are called with no session argument, so they probably read the global site. That matches the rest of the code: ask_features writes site.features and site.login_in_progress directly, and the tests call walk_tree and parse_listing without saying which session they touch. I am threading a session parameter through these entry points. The feature code will take a Session& and write s.features and s.login_in_progress. Callers that have no session of their own, like receive_file, the verbatim-command popup and cc_log at startup, pass site explicitly. Behaviour stays the same for now; only the dependency becomes visible.

The other route would be a swappable "current session" pointer. That keeps the hidden state, though, and tests would still have to set and restore it. Every caller of SendToServer, transfer2, walk_tree, parse_listing, ask_features and cc_log has to change, and I still need to look for others I haven't found yet. The tests should pass site in and check that the same state changes as before, such as the cache slot, connected, and the listing store being replaced.